The transfer dialogs (receive/transmit instructions and the progress dialog), together with the confirm, MIDI device, message and check-report dialogs, show texts that never reach translators. Each file wraps its strings in a private helper, and the string extraction tool does not recognise that helper, so these texts are missing from the translation files and stay English in every language. Every user-visible text in these dialogs should be extracted under the shared "KelEditor" context. Existing translations must keep matching, and the English wording must stay exactly as it is.

Right now this file defines its own anonymous-namespace function Tr(const char*) that forwards to QCoreApplication::translate with the context "KelEditor". At runtime that works: if a translator for that context is loaded, "Continue", "Cancel", "Procedure is as follows:", the titles and the instruction steps of CInstructionsDlg, CTransmitInstructionsDlg, CKelRcvDlg and CProgressDlg would all come out translated. The catch is extraction. lupdate looks for tr(), translate() and the QT_TR_NOOP family. It does not know a capitalised Tr wrapper, so none of these literals probably end up in the .ts files. Nothing exists to translate, and the dialogs stay English.

The same helper is copied into the confirm dialog, the MIDI device dialog, the message dialog and the check-report code, so I want one fix that covers all of them. The fix is a shared translation header in gui/common. I expect it to declare a KelEditor class or namespace carrying the Qt translate-functions declaration, which makes KelEditor::tr available. I still need to confirm that against the header. lupdate understands a call written as Class::tr("...") and files the string under that class name as its context. Because the name is KelEditor, the context stays "KelEditor", which is what the old helper passed. Any translations already keyed to that context keep working, and the runtime lookup does not change.

I considered other routes. One is to keep Tr and teach lupdate about it through a -tr-function-alias option in the build. That works, but the fix then lives in build configuration, and every file still carries its own copy of the wrapper. Another is calling QCoreApplication::translate("KelEditor", ...) directly at every site. It is extractable but verbose, and it repeats the context string dozens of times where a typo would quietly split the catalogue. A single named context with tr() is the cleanest, and it lets me delete the duplicated helper and the QCoreApplication include from each file.

The message dialog needs more thought. It also had a string_view overload of Tr for list entries like MessageTypeName and PortName, and those come from the model at runtime. lupdate can never extract them from the call site, because they are not literals there. Such entries need a plain runtime lookup in the same context, which I'll route through a CoreText("KelEditor", ...) helper that I expect the shared header to provide. That header needs a look. The literals themselves must also be marked somewhere extractable, probably where they are defined. In this file every string is a literal, so KelEditor::tr covers everything.

The source strings themselves must stay byte-for-byte the same. That includes the escaped quotes around "RS" and "TS", the embedded newlines, and the three-space indent before "press" in the receive steps. Any change in them would orphan existing translations. Repeated texts such as "Cancel" and "Continue", used across several dialogs, collapse into one entry in the shared context, and that is fine. Nothing else in these constructors changes. SetKelId, the window flags, modality and the progress dialog's timer stay as they are. The CTransmitInstructionsDlg and CKelRcvDlg initializers only get reflowed to fit the longer calls.

For tests, I want a check that installs a QTranslator for the "KelEditor" context, mapping for instance "Continue" and "Transmitting...". It should then build CTransmitInstructionsDlg and CProgressDlg and assert that the button and window titles come out translated. I also want the lupdate output checked to confirm that the instruction steps and "Procedure is as follows:" are present under KelEditor. With no translator loaded, the English texts should stay unchanged.